The sources don't follow one formatting style. In this rectangle-region file, function bodies open with the brace on its own line, while control blocks keep it on the same line. Short functions such as `is_empty`, the destructor and `size` are squeezed onto one line, and trailing comments are preceded by two spaces. Other files differ again in where they wrap lines. Every file should be brought to a single house style so that reviews show only real changes, not style noise. The compiled behaviour must not change in any way.

Today this file mixes conventions. Each member of `KVXRegionContainer` apart from the constructor, the destructor and `size`, and the helpers `contains` and `disjoint` in the anonymous namespace, start their body with the opening brace on a separate line. The `if` blocks inside them put the brace on the same line. Three functions (`is_empty`, the destructor, `size`) are collapsed into a one-line body. The comment after `if (!grown) return;` and the one closing the anonymous namespace each have two spaces before the `//`. None of this is wrong, but it does not match how the rest of the project is meant to look. Any tool-driven reformat of one file would otherwise drag unrelated whitespace into later reviews.

I want one rule applied everywhere. Function braces go on the same line as the signature. Function bodies with statements are always written out over several lines, never collapsed onto one; only an empty `{}` body, like the constructor's, stays on one line. Trailing comments get a single space before `//`. A short single-statement `if` or loop may stay on one line, so `if (!grown) return;` and `if (count) std::memcpy(...)` keep their current form. The other files being reformatted in the same pass suggest a wider column limit than before, so signatures that were wrapped only for width are joined onto one line there. The return expression in `contains` still wraps, and I leave it as the style produces it. I do this with the project's formatter configuration and not by hand, so the result is reproducible, and the same pass covers every source file and not only this one.

The main constraint is that nothing semantic moves. The logic of `sanitize`, `push_back`, `pop_back`, `erase`, `swap` and `add` must stay byte-for-byte identical apart from whitespace. That includes the out-of-memory early return in `push_back`, the bounds check in `erase`, and the `storage ? count : 0` guard in `size`. Comment text is kept word for word. Only its spacing changes.

Edge cases are mostly about what the formatter might do beyond whitespace. It must not reorder includes in a way that changes meaning. It must not rewrap string literals such as the shell script constant in the installer file, where splitting the literal would alter the text. There that constant only moves to a new line after the `=`, and the string itself stays intact. Macros like `PLUGIN_API` in signatures need a look, to make sure they are still treated as part of the declaration.

For verification, the build should succeed and the existing tests should pass unchanged. Ideally the object code is identical apart from line-number debug info. A format check run over the tree afterwards should report no further changes, which pins the style down for future edits.